When the program loads one font file at several sizes, as it does with "arial.ttf" at three sizes, each font reads the whole file and keeps its own copy of the bytes for as long as the font lives. That holds several identical copies of the same file in memory and reads the file again for every size. Fonts of one file should share one copy of its bytes while any of them is alive, and the file should be read once for all of them. Loading fonts from in-memory bytes should keep working as it does now.

Today each FreeTypeFont owns a std::vector<uint8_t> of the file's bytes. It has to, because FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. LoadFontFromUrl calls streams.ReadAllBytes(url) on every call and moves the result into LoadFontFromBytes, so each size gets its own read and its own buffer. FreeType never writes to that buffer, so nothing requires separate copies. Three sizes of the same file mean three identical buffers, each as large as the font file.

To fix this I change the member to a std::shared_ptr<const std::vector<uint8_t>>. The face keeps the buffer alive through that pointer, and any number of fonts can point at the same one. Open takes the shared pointer and rejects a null pointer, an empty buffer, or a size that is not positive. I move the construction into an OpenFont helper in the anonymous namespace. LoadFontFromBytes wraps its vector in a new shared pointer and calls the helper, so callers of that function see no change.

LoadFontFromUrl needs a way to find bytes that are already in memory. I considered a cache that owns the bytes with a shared_ptr, but that would keep every font file resident forever, even after all its fonts are gone. Instead I use a static std::map from the key to a std::weak_ptr. A lookup first locks the weak pointer. If that yields null, because the entry is new or every font of the file has been destroyed, it reads the file again and stores the new buffer. So the bytes stay shared only as long as one of the fonts lives, which is the behaviour I want.

The key is the pair of the StreamLayer address and the URL. The same URL could mean different content on two different stream layers, and tests probably build several of them. A std::map works here because std::pair has operator< as long as Text orders. An unordered_map would need a hash for the pair, which I would have to write myself. If the read fails, the function still returns nullptr. The entry it leaves behind holds an expired weak pointer, so the next call simply tries the read again. Expired entries are never erased, but there are only a few font URLs, so that is fine. The style argument stays unused, and I name it as a comment in both signatures.

The map is not guarded by a lock. As far as I can tell fonts are loaded on one thread, unlike the sound prefetching being added alongside this. Before I rely on that, I still need to check how font loading is called. I also need to add the includes for <map>, <memory> and <utility>, and reword the class comment to say that fonts of one file share its bytes.

A test should load the same URL at two sizes and check that the file is read only once, probably by counting ReadAllBytes calls on a fake stream layer. Both fonts should also render glyphs correctly at their own sizes. It should then destroy both fonts, load the URL again, and confirm that the file is read again. A missing URL should still return null. LoadFontFromBytes with an empty vector should still fail.